The web pages tests for the form use a fixture whose name is too generic. It probably clashes with a fixture of the same name elsewhere in the suite, which gtest rejects or resolves unpredictably when both end up in one test binary. The fixture should have a distinct name that ties it to the form tests it extends. Test reports and filters should then point clearly to these cases. Every test should keep exactly the same body and behaviour.

This file defines a fixture, WebPagesTest, derived from WebFormTest. It adds a ToolPages helper that makes a copy of the fixture folder and has bvtool build pages there. Four TEST_F cases use it. They compare the updated pages and the worker's next pass with bvtool's output, check that the prize pages leave the speaker web off, check that answering no with cards on makes nothing, and check that the speaker web goes to the organiser's FTP server. The name says "web pages" but nothing about the form. A similar fixture probably exists, or is planned, for the non-form side, and that is where the collision would come from.

I could put the fixture in an anonymous namespace. That would stop two same-named classes from breaking the one-definition rule across translation units. It would not help gtest, though: gtest keys test suites by name and complains when one suite name is used with two different fixture classes. Renaming solves both problems. A name built from the base class, WebFormPagesTest, reads naturally and makes it obvious where the cases belong. I change only the class name and the first argument of each TEST_F. The helper, the member data and every test body stay as they are, so behaviour cannot drift.

Anything that filters tests by the old suite name, such as CI scripts or documentation, probably needs updating, and I still need to look for those. To check the result, I want the whole suite built into one binary to register these four cases under the new name, with no duplicate-suite or fixture-mismatch errors, and with the same pass or fail outcome as before.